Two painter source files each carry their own copy of the same argument reader: one calls it Arg_Reader and the other calls it Args. The copies read string arguments and bounded integer arguments. Any fix to range checking or error text has to be made twice and can drift. There should be one shared reader that every painter uses.

At present the shared painter header only declares Art_Args and the Paint_Art entry point. One painter file defines its own Arg_Reader, and the shop painter file defines an identical struct under the name Args. Both have Str, which returns the value or a default. Both have Int, which parses with std::atoi and, when the number falls outside lo..hi, writes "k=value out of lo..hi" into error and returns the default. They match line for line, so the duplication is only a maintenance risk. I move one copy into the header, in namespace painters, and add the cstdlib include that atoi needs there. I keep the name Arg_Reader rather than Args, because Args sits too close to Art_Args and to the many args parameters.

Other changes follow. Both local definitions have to go, or the names would clash or shadow the shared one. Every "Args r{args, error}" in the shop painters (Goods, Shop_Row, Banner, Message, and probably more further down) becomes Arg_Reader. The behaviour has to stay the same, including the out-of-range message and the fallback to the default. A test should check that a value beyond hi, such as size=300 for Goods, still produces that error text.